On systems whose code page is not 936, the Chinese captions of owner-drawn menu items are measured and drawn as boxes. Their handlers get a device context that carries whatever font it already had, not the menu font. The captions should be measured and painted in the menu font, in a face that actually has the Chinese glyphs, so that they read correctly and their sizes come out right.

Today TMenu::MeasureItem opens a win::WindowDc on the owner window and passes it straight to OnMeasureItem. DrawItem hands draw.hDC straight to OnDrawItem. In neither case is a font selected. Measurement therefore uses the window DC's default font, and drawing uses whatever the menu system left in the DC. Outside code page 936 neither font has Chinese, so the captions turn into boxes, and widths measured in one font do not fit text drawn in another. The font work is being centralised in CreateTextFont, which asks for GB2312_CHARSET and falls back to an installed Chinese face. I'll create a CreateTextFont(SystemFont::Menu) font in both handlers and select it with win::SelectObjectScope for the length of the callback. I could have selected a TFont from the menu's description, but menus have no description font, and the system menu font is what ordinary items use.

Each call creates a fresh font. Both handlers then select a font made by the same call, CreateTextFont(SystemFont::Menu), so measuring and drawing stay consistent. The scope object restores the old font before the font itself is destroyed, because it is declared after the font. The menu tests should check, inside both events, that the font selected in the DC has every glyph of the item's Chinese caption.